Every effect in the suite carries its own copy of the same small chores. Each one truncates and stores program names, numbers a program named "Init" when listing it, answers the vendor-name query with "Halvorn", and passes the editor's mouse-wheel request through. The spread effect has its own versions of all of these. The copies can drift apart, and a fix in one place leaves the others behind. The spread effect should use the shared behaviour the other effects now rely on. What hosts see must not change: default program names, renaming, listed names, vendor name and wheel handling.

Today SpreadEffect keeps a plain character array per program. A local copyName helper copies at most programNameSize - 1 characters and terminates the string. The constructor zeroes each name and prints "Init N" into it. programNameAt checks for a name that is exactly "Init" and appends the program number, and otherwise copies the name as stored. The class also overrides vendorName to write "Halvorn", and vendorRequest to send the wheel request index and value to editor->onWheel before falling back to ExtendedEffect. The echo, EQ and reverb effects now share a program-name type with set, writeNumbered and related calls. The base class now answers the vendor name from form().vendor and handles the wheel request itself. So the spread effect's copies are pure duplication.

I'll switch the program record's name to the shared type. The constructor uses its numbered-init setter, renameProgram calls set, programName reads c_str, and programNameAt calls writeNumbered with program + 1. programName keeps returning the raw name without numbering, as it does now. I won't change that here, even though the echo effect numbers it. Then I drop copyName and both overrides.

Two points need a look. First, the form this effect is built with must carry "Halvorn" as its vendor. Otherwise the string hosts see changes. Second, the old vendorName returned false on a null buffer. The base returns answersWithoutBuffer, and echo and reverb set that to true explicitly. I won't set it for spread, which probably keeps false, but I should confirm its default. The base vendorRequest returns 0 for other requests, the same result the old delegation gave. It only differs when no editor exists, where the result is still 0.

Tests should pin down these cases: fresh programs list as "Init 1" and onward, a long rename is truncated at the size limit, a name of exactly "Init" lists with its number, the vendor name reads "Halvorn", a null vendor buffer returns false, and the wheel request reaches the editor.